The view's print command only stores the report settings and prints nothing. Printing, preview and PDF output have to actually draw the pages. When the curves window reports a selection rectangle, its position and size should appear in the status bar. The view reaches the frame through the host interface, so the frame's printer and status panes need to be reachable through that interface. The printer should also print at full device resolution.

Today the frame offers SetStatusPanes as a plain member and hands out its QPrinter by reference through GetPrinter. The view only knows the host interface, which has neither of these. The host interface is gaining two virtuals: SetStatusPanes, which does nothing by default, and GetPrinter, which returns a QPrinter pointer that is null when there is no frame. So the frame marks SetStatusPanes as override, and GetPrinter becomes an override that returns the address of m_printer. A pointer rather than a reference lets a host without a frame return null, and the view then falls back to a printer of its own. Any existing caller that uses the old reference form needs a look and will probably have to dereference.

m_printer is default-constructed today. I construct it with QPrinter::HighResolution so the shared page loop draws at device resolution, which matches the view's own fallback printer. Tests should pin down three things: the host's GetPrinter returns the frame's printer, a show-rect message puts "Pos:" and the size text into panes 2 and 3, and without a frame the view still prints through its own printer.